The service-status test only checks that the service runs and answers controls. It never checks what happens to the agent window. A service's window should be created minimized and never shown or updated. Without a check, a regression that shows it under the service control manager would go unnoticed.

The test starts a ServiceRun in its own process, asserts that it is running, and then sends pause and other controls. The agent window created at startup, reachable through test_agent::startup_arguments().hwndAgent, is never inspected. The console-mode test is gaining a check through simhost::user::window_record that its window is shown once with SW_SHOWDEFAULT and updated once. The service path is meant to differ: the window stays as created, minimized, with no ShowWindow and no UpdateWindow.

I'll use the same window_record lookup here rather than IsWindow or real user32 queries. The record keeps the history of show commands and update calls, which a plain visibility query can't give. The test should assert that the record exists, that show_commands is empty, and that update_calls is 0. It should check this right after startup, before any control is sent, so it covers what startup itself does. This needs the simhost/window_records.h include.